When a reviewed mistake is shown, the better move is drawn as a hint: a small stone of the side to move carrying the last-move mark. It reads as the last move played. It also says nothing about the move actually played. The better move and the played move should each get a distinct mark of its own on the board, and every such mark should clear on the next press just as a hint does.

Right now showReviewedPosition takes the better point and a colour and calls markHint. markHint draws a small stone of that colour, puts 描画_打駒印's last-move mark on it and records the point in hint_shown. The hint button uses the same drawing, so a hint also looks like the last move. I'm replacing markHint with a markPoint that takes a mark kind (hint, better, mistake). It refuses any point off the board or not empty. It records each kind in its own GameState field, and the mark kind alone decides what is drawn, so the colour argument is no longer needed. showReviewedPosition then marks both the better point and the played point. clearHint has to loop over all three recorded points, redraw each one that is still empty, and refresh only if something was redrawn.

This existing test changes in two ways: the call loses its colour argument, and it checks better_shown rather than hint_shown, including that MODORU clears it. A new render test pins the hint itself. It should be a single blue polygon with no circle, and the next press should redraw its point empty.